The keyboard task that runs on the timer thread records almost nothing. Each tick it records only the pointer position. Bound keys and buttons never set their action bits. Key presses never reach the action queue with their key code and character. The mouse wheel is ignored. Touch input is never merged in. There is also no way to ask whether a given key or mouse button is held. The input layer should turn real keyboard, mouse and touch state into action records, both per tick and per press. Ctrl+G should grab or release the pointer. The game's wheel setting should be respected.

Today `fill_in_action` ignores its `synchronous` argument. It fills in only the pointer and sets `_action_pointer_valid_bit` whenever `get_mouse_position_vesk` succeeds. `keyboard_queue_task_proc` builds an empty record with -1 codes, fills it, and queues it with the local time advance. Nothing else happens. There is no device refresh, no binding lookup, no wheel handling and no path for discrete key events. So bound controls never show up in the action stream. The comment itself says so: "Without key bindings no control is bound."

The fix is to walk the bindings in `fill_in_action` and set each matched control's action bit. The range bits are set too when the control carries `_control_sets_value_range_flag`. The bindings are edited on the main thread, but this function also runs on the timer thread. I'll read them through `get_input_definition_snapshot`, which I understand is never freed, so the loop can't lose them mid-iteration. That is worth confirming where the snapshot is defined. Event-only controls, like the digit keys that choose a preset, must fire once per press and never while held. So they match only in a synchronous call whose keyboard key code equals the record's. Every other control goes through `test_control_definition`. The wheel axis binding is skipped here, because the wheel is carried as deltas, not as a held bit. The pointer is valid only when the cursor is also visible. That comes through a registrable procedure that defaults to visible. Touch is merged last with `apply_multitouch_to_action`.

The wheel is an edge, while everything else is held state. If the per-tick record carries a nonzero wheel delta, I queue one copy with the delta. Then I queue the normal advancing record with the deltas zeroed, so consumers see the movement end. Deltas are clamped to int16. When the mouse flags say the wheel does nothing and the game is running, I don't drain the accumulator, so notches wait until the setting or the state changes. The timer thread can't read `game_->state` directly. So `update_actions` publishes the state each frame into an atomic, and the task reads that. Without bindings the flags default to `_mouse_control_enabled_flag`.

Discrete presses arrive through a new `add_input_to_queue`. It drops keyboard codes outside `0..NUMBER_OF_KEYBOARD_DEVICE_CODES`. It also drops repeats for keys whose repeats are ignored. It stamps the record with `game_->local_time`, derives the ASCII with the modifiers, sets the modifier and repeat bits, and fills synchronously. `key_down` and `mouse_down` wrap `test_control_definition`. Resetting the task state also clears the small key-down ring indices and the last-keydown bookkeeping. Ctrl+G registers as a global-keys action procedure. It ignores repeats so a held G doesn't flip the grab back and forth, and it returns false so the key still passes on.

Other pieces have to move with this. `initialize_keyboard` brings up the input device and the touch controller, and `remove_keyboard_queue_task` releases the devices. The hooks for the event consumer, the pointer position and the grab key are registered from the subsystem list. Because vesk_sim will drive this layer on its own thread, `fill_in_action` and `keyboard_queue_task_proc` lose their `static`.

A test should run vesk_sim with `--input` twice and get identical output. It should also match a plain run, since input is local and must not move the state hash. The event file should cover held keys, repeated wheel notches, a shifted character and Ctrl+G. Malformed lines should be refused with exit 2 and their line number.